Every time the study list is refreshed after an import, a protect toggle, an edit or a delete, the main window reads every study from the index and rebuilds the whole table. With a large archive this is slow and disrupts the list, even when only one or two studies changed. The list should update only the studies that actually changed, keep its sort order and filter state, and look exactly as a full reload would. It must still show changes made by another copy of the program working on the same index.

Right now refreshStudyTable turns sorting off, sets the row count to the number of studies from allStudies, and fills every row. A local counter numbers studies that have no ID. So every write, however small, costs a full read and a full repaint. The index already reports which studies it wrote through the studiesWritten signal, and that gives me enough to touch only those rows.

I'll collect the written UIDs in arrival order in m_studiesToRefresh, with a set next to it so duplicates are dropped. On refresh I read the whole list in three cases: the list has never been loaded, the index's data version (changeStamp().second) differs from the one I recorded at the last full read, or more than kStudiesRefreshedAlone studies are waiting. The version check is what catches writes from another connection, since those never raise the signal. Past a few hundred changes, placing rows one at a time costs more than rebuilding. Everything else goes to refreshStudyRows, which removes each study's row or places it again. To find a study's row I need m_studyRows, a map from UID to first cell. The number shown for a study without an ID has to stay stable across partial updates, so that counter and a per-study map of the numbers already given out become members instead of locals. fillStudyRow fills the sorted column last, so a sorted table moves the row only once. The filter logic also has to run per row, so I'm pulling it into a StudyFilter snapshot and a studyRowShown predicate.

One subtle case is ordering in reloadStudyTable: I read the version before reading the studies. A write that lands between the two then shows up as a newer version on the next refresh, which forces another full read. The other order could miss that write. Reloading also clears the pending queue. The constructor now also hands the store folders to the index through ManagedStore::folders, for the size-based clean-up.

The test should apply a run of changes: inserts, an added series, protection, an edit that changes name and date, single and batch deletes. After each one it should compare every cell, the row roles, the order and the hidden state of rows with an active text filter against a forced full reload. It should also write through a second connection and check that the list picks up the change.